The hosted plug-in tests assert that processing and automation allocate no more than a small bound. A guard that counted nothing would pass them just as well. I want a check that the guard actually sees allocations made inside the loaded plug-in, so the zero-allocation results can be trusted.

The Hosted tests wrap calls in a test::AllocationGuard and compare guard.allocations() against a limit, such as calls times wrapperAllocationsPerCall. Every such assertion is an upper bound, so a guard whose hook never fires would report zero and pass all of them. That risk is real when the plug-in is loaded as a separate binary with its own allocator, or under a sanitizer that replaces the allocator. I need a positive control: an operation that is sure to allocate inside the plug-in, with a check that the count is above zero. getStateInformation fits, because saving state builds a document inside the plug-in.

The control test loads the plug-in with load(GetParam(), 48000.0, 512), asserts it is not null, then calls prepareToPlay and settle. The MemoryBlock is created before the guard, so its construction is not counted. AllocationGuard::countsAllocations() gates the test with GTEST_SKIP, so sanitizer builds skip it instead of failing.